Loading polygon lines into an already open 2D document, whether by the polygon panel's "Load" or "Add" command or by pressing "0" in the view, reads the file without showing the wait cursor, so the application looks frozen while a large file is parsed. Reading should run under the wait cursor, just as other long operations do. The message box that reports a dot being left out must still appear with the normal cursor so the user can respond to it. Once the command returns, no cursor override may remain.

Right now these three entry points, the panel items 32868 and 32870 and the "0" key in the 2D view, probably all reach one shared routine that prompts for a file and reads the lines into the document. Other long commands in the shell already go through the wait-cursor helpers, but this path seems to have been missed. The console line "lines've been loaded" is therefore printed under whatever cursor happened to be active, which is normally none. The file also holds a single-point polyline, which makes the loader show a box about the dropped dot, and that box must not appear under a busy cursor.

My plan is to wrap the read itself in the existing scoped wait-cursor guard and to release it around the warning box. The alternative is to set the override separately in each of the three handlers. That would duplicate the logic three times and make it easy to leave the cursor stuck on an early return, such as a cancelled file dialog or a read error. Placing the guard inside the shared load routine covers all three callers at once. I still need to check that the box call sits in a spot where the guard can be dropped, or that it uses the same normal-cursor box helper the other commands use.

The test should cover every entry point with the same two-object file. It should record the cursor shape when the console line prints and expect kWait. It should expect exactly one box, recorded as "box -1", meaning no override was active. It should expect overrideShape() to be -1 after the command returns. Each case should restart the app so that no state leaks from one case into the next.